Today the server's persistent settings can hold only one thing: the port, as a 32-bit number read and written through raw byte buffers. We now need more server settings, such as whether clients from outside are allowed and a maximum client count. They should be kept as readable text beside the port. On Windows that means named values under the same registry key. Existing installs must keep working: the port stays the DWORD `ServerPort`, and whatever odd value already lies there must still be read the way it always was. A value that is not a port must fall back to the default port.

The setting store interface today is byte-oriented. `Read(key, name, buffer, size)` copies a value's raw bytes into a caller buffer. `WriteUint32` stores a DWORD. The registry key path is passed on every call. The tests show the quirks callers rely on. A `REG_SZ` "8" comes back as four bytes starting 0x38. A value longer than the buffer is refused and leaves the buffer untouched. A shorter binary value fills only its own bytes and reports the shorter length. A zero-size buffer is a refusal. This is fine for a single port, but every new setting would need its own byte layout and its own name plumbing.

I want the store to speak text by key instead. `Read(key)` returns an optional string. `Write(key, text)` and `Remove(key)` complete it. `StoredName(key)` says how a key appears on disk, and `Location()` describes where things live so the command line can report it. The registry store takes its key path once at construction. The port key maps to the existing `ServerPort` DWORD, so stored ports from earlier versions survive. Every other key becomes a `REG_SZ` value named in CamelCase beside it: "allow" becomes `Allow`, "max_clients" becomes `MaxClients`. I could keep the byte interface and layer a string codec on top. That would leave each caller to know registry types, and the in-memory fakes already want to be plain string maps.

The tricky part is the port under a non-DWORD type. The old reader queried into a prepared four-byte buffer holding the default, 17495, little-endian 0x57 0x44. So a one-byte binary 0x50 overlays only the low byte and yields 0x4450. I keep that behaviour by having the store render the port as the number those bytes form. A `REG_SZ` "8080" should read back as the text "8080". A value too large to lie in four bytes, such as eight bytes, becomes a description like "(a value of 8 bytes)". That is not a number, so the settings loader falls back to 17495. Keeping these cases inside the store means the loader only ever parses text.

Other edge cases matter too. Reading a missing key must not create the registry key. Removing a value that does not exist should count as success, so clearing a setting is idempotent. On Linux the byte-file store probably gives way to an ini-style file at a full path, with a loader that builds all server settings at once. That needs checking alongside this.

Callers must move with the interface. `ReadServerPort`/`WriteServerPort` callers go over to the new settings loader and a port-storing helper. The command-line fakes and the shell fakes become string maps keyed by setting name. The settings dialog fake gains the allow-outside box. The server control fake gains a way to be configured with the whole settings object.

The registry test should pin several things. A missing key reads nothing for any setting, removes cleanly, and creates nothing. Writing the port yields a `REG_DWORD` `ServerPort` of 8080, and writing "allow" yields a `REG_SZ` `Allow` of "any". Both read back as text, `StoredName("max_clients")` gives "MaxClients", and a removed value reads as absent. A third test covers a port of other types: a string, a one-byte binary overlaying the default's bytes, and an eight-byte value that the loader turns back into 17495.